Provisioning quietly accepts a setup.ini whose keys are misspelt, or which sets nothing at all under [General]. A typo like "VismaPth" loses the company path without a word, and setup.ini is still deleted. Such a file should fail the run with an error-level log naming the bad key, or saying nothing was set. The file should be kept so the operator can fix it. Any valid keys it does hold should still be merged and saved.

At present the provisioning run loads the settings, merges the [General] keys it knows from setup.ini, saves, copies the scripts and deletes the file. An unknown key is simply skipped. A file with no [General] section, or one with none of the known keys, merges nothing, and the run still counts as a success. So a typo removes the only record of what the operator meant. I want two checks. The first flags any [General] key that is not one of VismaPath, IntegrationUsername, IntegrationPassword, AdminSQLAuthMode, AdminSQLUsername or AdminSQLPassword. The second flags a file that sets none of them. Either one logs at error level with the full list of valid keys, makes RunProvisioning answer false and keeps setup.ini. I still merge and save the known keys rather than abort early, so a correct IntegrationUsername next to a typo is not lost.

The test table needs two new rows. In the first, "VismaPth" sits next to a valid key, and the row expects the full sequence empty, load, post, save. In the second, the only section is [Allmant], and the row expects the same sequence. Each row also expects its exact Swedish message. Neither row has a raised error text.